When a request carries a floating-point number with many significant digits, the streaming reader can come back with 0 instead of the real value. This happens with older simdjson releases. Such numbers must keep their value, so these requests should be read correctly, not silently zeroed.

In ForwardValue, when a number's type is floating_point_number, the code takes number.get_double() and stores it as a Double. With simdjson versions before 3.6.4, a number of 18 or more significant digits goes down a slow parsing path. get_number() loses that path's result and yields 0 (issue 2099 upstream). The on-demand path therefore produces a wrong value without any error. The document path does not share the bug. I can't pin the library version everywhere this builds, so the on-demand reader should detect these inputs and call state_->give_up(), letting the document path handle them. That is cheaper than re-parsing the token myself.

To detect them, I count significant digits in value.raw_json_token(), cut at any 'e' or 'E'. Leading zeros don't count, including those after a decimal point. The sign and the dot are skipped. Zeros after the first nonzero digit do count. A test should give an 18-digit decimal and check that the true value survives. It should also check that shorter decimals still stay on the fast path.